With no category picked, the list screen should show the records exactly as the search statement returns them: grouped by category, and by key within each category. This order must hold when hundreds of records share a few categories, when keys have gaps from deleted records, and when category names differ only in case, Turkish letters (Ç, İ, I, Ş), an apostrophe, or are empty. The search text, the selected first row and the count label must agree with that order. A list that regroups or drops rows in these cases misleads the user.

DetayliAra fills the screen with the records across all categories that match the search box, or with every record when the box is empty. Tests for a single category and for searching by the Turkish alphabet already exist. Nothing yet checks the all-categories case with more than a handful of records. That is where I expect trouble, because the screen might impose an order of its own instead of keeping the statement's order. It might sort with a Qt or locale comparison, which puts "CAM", "cam" and "Cam", or "IŞIK" and "İŞ", somewhere other than the store does. It might also read in batches or key ranges that assume keys run without gaps. I still need to look at how the screen reads and orders its rows before I say which of these applies.

I don't want to hard-code an expected order in the test. That would only restate my own guess about collation. The ground truth is the search statement itself, k.list, read row by row in its own order through store::readRows. For each row I take the screens::kColumns fields plus kodu, and I keep the row if the needle, folded with Turkish::BuyukHarfYap, appears in any of the first 17 folded values. That mirrors what the screen claims to do: search folded values but show the stored ones. Comparing the whole row list then pins the order and the contents together, whatever the statement's collation turns out to be.

The data has to reach the edge cases. There are ten categories: case variants of CAM, dotted and dotless I, Ç and Ş, O'NEIL, an empty name and ZZ. A generator seeded with 7 keeps runs repeatable. Roughly two thirds of the records fall into the first two categories, so large groups form, and the rest spread across all ten. Rows are built for 1, 2 and 600 records. For more than two records I delete from KAYITLAR or KISILER every kodu up to 40 and every multiple of 7, which leaves a low start and regular gaps. The needles are empty, "i", which has to fold to İ, and "ş"; the empty needle runs on both the company and the person kinds, "i" on the company kind and "ş" on the person kind.

Beyond the row list, I check that the count matches first, so a failure shows a clear size mismatch. I also check that the selected row is the first expected row and that Label1 shows countText for the expected count. I assert that the expected list is not empty, so the test cannot pass trivially when no row matches.

If this test fails, the screen's loading or ordering is what has to change: it should take the statement's rows as they come rather than reordering or chunking them. If the test passes, it still stays as a guard for this behaviour.